The tests reach into page and dialog widgets through public members such as ComboBox16, Edit51 and BitBtn19. This ties them to each class's member layout. Tests should find these controls by their object names, so the members no longer need to be public or kept just for tests.

In this test a queued dialog handler casts the dialog to TFormcxtj and reads q->ComboBox16 directly to collect the offered item texts. Sibling tests do the same thing with BaseDataPage, TFormdl and LineQueryPage members. Every such access needs the widget to be a public member of the form. Because the controls already carry object names like "ComboBox16", a typed lookup by name through a shared helper in widgets/NamedChild.h gives the same pointer without depending on the class's declarations. Replacing the name lookups with QObject::findChild calls in each test would work too, but a single helper keeps the call sites short. It can probably also fail loudly when a name is missing.

The change here is small. I include the header and swap both uses inside the loop, for the count bound and for itemText, keeping the same iteration. The lookup runs on every pass, which is acceptable in a test. The test should still capture exactly the items TFormcxtj offers after BitBtn78Click. It is worth checking that the name is unique among the dialog's children.